The service can only fetch updates over FTP. A server configured with an http or https address needs a working HTTP connection. Today the session's GetHttpConnection does little: the agent name passed to the session is dropped, and nothing ties an HTTP connection's kept-alive sockets to that connection. Requests should carry the session's User-Agent, with a sensible default when none is given. Each HTTP connection should own its keep-alive connections and close them when it is deleted. With TLS, a server whose certificate cannot be trusted should be refused at connect time with the usual WinINet-style error codes, not only later at the first request.

Right now the CInternetSession constructor ignores its first argument, so there is no agent to put on requests. The session state holds only the shared CurlSession that FTP connections log in on. For HTTP I want each connection to have a multi handle of its own, created with internet::CurlSession::Create, instead of borrowing the session's. That way its kept-alive connections end when the connection object is deleted, and requests made from it share that handle. I keep the session's curl check so a closed session still throws ERROR_INTERNET_INCORRECT_HANDLE_STATE. I also keep the IsHostName check that yields ERROR_INTERNET_INVALID_URL. A failed Create gets ERROR_INTERNET_INTERNAL_ERROR.

The agent gets stored on the session state, falling back to a fixed default when the caller passes null or an empty string. Each HttpConnectionState then copies it, along with host, tls, and the port. Port 0 resolves to 443 with TLS and to 80 without.

For TLS I verify eagerly by calling internet::VerifyTlsServer on the new handle and throwing whatever non-success code it returns. This makes an untrusted server fail at GetHttpConnection, matching the documented contract. Plain HTTP still sends nothing until a request. The TLS error mapping that lived inside FtpErrorCode moves to a shared TlsErrorCode so FTP and HTTP report certificate problems alike. The transport factory also has to route http-scheme servers to the new HTTP updates class.

Tests should pin down the following:
- the default agent applies when the agent is null or empty;
- the port defaults to 80 or 443;
- an invalid host name throws ERROR_INTERNET_INVALID_URL;
- a closed session throws the handle-state error;
- with TLS, an untrusted or wrong-name certificate throws at connect time;
- a plain HTTP connection opens no socket.